The screenshot tool needs to keep up with the main window and the charts. Its trend scene forces the 走势图 to 1150×740 at a fixed corner, so the picture never shows the size the chart really opens at. There is no way to capture the image that 导出图片 saves, and none to capture the main window of a lottery that has no draws yet. The main window should also be placed the way the program places it on a real screen. The report scene must keep building after the report dialog's constructor changes. Screenshots for the documentation should show what users actually see.

Today the tool fakes 400 draws from a fixed seed for the backtest and trend scenes, and ten hand-picked draws otherwise. It puts the main window on the screen with placeWindowInside, which wraps it in a ScrollingWindow when the window does not fit. The trend scene opens the chart with CDialogTrend::showFor, then resizes it to 1150×740 and moves it to (10, 10). That hard-coded size is the problem: it hides whatever size the chart really chooses.

For the trend scene I drop the resize. I keep the chart at its own size and move it so its frame lies inside the available screen area, using placeInside on the frame size. A chart scene reuses the same draws and the same opening. Instead of a screenshot, it saves the picture that 导出图片 produces, dated today, to the output path. It then exits with 0 or 1 depending on whether the save worked, so it needs no screen grab and gets a QDate include. I fold both scenes into one trendScene flag so the draw generation and the dialog branch stay shared.

The firststart scene must start with no draws at all. It gets an empty branch ahead of the draw generation, and the window then shows its empty state. I am not sure whether the ten-number fallback and the data file write sit inside that else. I need to check that firststart really leaves the data file empty and that nothing later in the tool assumes draws exist.

The main window now fits itself. CMyNumSieveDlg::fitInto makes it as tall as the room and puts the panels in a scrolling column on short screens. It returns a ScrollingWindow only when the room is narrower still. So the tool should call window.fitInto(available) rather than placeWindowInside, and keep the same host-or-window show logic. CDialogFilterReport now takes a suggested file name before the parent, so the report scene passes an empty QString. To check the change, the chart scene should write a readable image and exit 0. The trend scene should open inside the screen area. The firststart scene should run on a lottery with no draws.